The "Supprimer" menu entry and the "Archiver la fiche" / "Désarchiver la fiche" entries do nothing today. Users need to delete a card and to archive or restore one. A deletion must keep the card numbers contiguous and carry each card's side files along with it. It must also survive an interruption without leaving the folder half-renumbered.

The database class can open, load and create cards, but it has no way to remove one or to change its archive marker. Deleting card n means the last card takes number n together with its record and its ten kinds of side files, and then the count drops. The side files are found whatever the case of their names. That is several file operations in a row, and a crash partway through would leave two cards sharing files or a stale count. So I record the intent, meaning the deleted number and the number being moved, in "suppression.txt" before touching anything, and I remove it only at the end. A private finishDeletion(resuming) does the work. When resuming, it accepts files that show steps already done. Opening read-write runs it first, and deletionPending(folder) lets callers check for the intent file. setArchived only writes marker "0" or "1" and keeps the position text.

On the UI side, the window needs to reject a missing shown card, ask for confirmation, and re-show the first card by name afterwards. Tests should cover a deletion with mixed-case side files, a deletion of the last card itself, and resumption after failures at each step. They should also cover a malformed intent file and the archive round trip.